The trailing comments in the RenderOptions struct don't line up. Most sit at one column, but the --bits entry is longer and pushes its comment further right, so the block reads ragged. The header should be tidied so the comments align and the code matches the project's formatter style.

In RenderOptions, the trailing comments on component, stateIn, stateOut, dither, noClobber and tailSeconds start at one column. The comment on the sample member, whose default is SampleFormat::Default, starts further right because that declaration is longer. This looks like hand alignment that a formatter would not produce. I want the output of the automatic formatter, which aligns consecutive trailing comments to the longest declaration in the run. So every comment in that run moves to the sample line's column. Hand-tuning the spacing differently would only be undone by the next formatter run. Nothing semantic changes: the member names, defaults and comment texts stay exactly as they are.

This is probably part of a wider formatting pass. RenderSummary and WriterOptions have the same comment misalignment. The render source has long lines to wrap and sigaction brace placements to settle. I should run the formatter over the project rather than fix these spots by hand. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass.